The fake FTP server used by the upload tests cannot play out two situations that the replace road has to handle. The first is a server that carries out a command, or finishes taking in a STOR's data, and then drops the control connection without answering. The second is a server that answers the same command line differently each time it is sent, for example a refusal for now and then success. Without these, the tests cannot confirm that an unconfirmed DELE, rename or STOR leaves the right file behind and names it in the message.

Today handleCommand looks up a scripted reply by the whole line first and then by verb, and that one reply is given every time. setHangUpOn closes the control connection before the command is carried out. Nothing lets the server do the work, such as deleting, renaming or storing, and then leave silently. Nothing gives one line a different reply on each visit. The new messages for a copy that may or may not be left behind depend on exactly those ambiguous endings, so the server must be able to produce them.

I'll split the reply-choosing body of handleCommand out into answer(line, verb, arg). The hang-up-after case then needs only a m_muted flag around the call: reply() already drops empty text, so it can also return early while the flag is set. After that the connection is closed. Muting is better than duplicating every verb's side effects on a separate path. STOR is the exception, because its 226 comes later from finishStor. So "STOR-END" is a distinct value that finishStor checks: it records the stored bytes and then disconnects instead of replying. Replies in turn live in a per-line list, and answer() takes the first entry ahead of m_replies. As the header says, an empty entry means never answer, and once the list is used up the ordinary scripted or default reply applies again. repliesInTurnLeft() sums what is left, so a test can assert that every planned reply was actually asked for.

The table-driven replace test gains a "says" column and uses the "done: " prefix and repeated lines. The lost-connection test in unsentFilesSayWhatTheSiteKeeps probably needs a larger file, so that data is still queued when the server drops the control connection.